The item-text helpers come in two flavours: one taking a table row and a duplicate set taking a row number that reads the classic table. The doubled overloads muddy the interface. Keep only the row-taking forms and have every caller say which row it means.

Today LeftPart, ItemText, AnswerLeftPart and AnswerItemText each have an int overload that just forwards to the TableRow version through RowAt(row). That quietly ties the header to the classic table and lets callers skip saying where their row comes from. I want the header to describe only the row-based functions and mention RowAt(i) as the way to reach the classic table's row i. So I delete the four int overloads from the header and the source, and I reword the header comment to match. Simply keeping the int forms as convenience wrappers would preserve the ambiguity I am trying to remove.

Every caller has to change: the line-item and answer-item tests, the printed-rows, PDF and document-option tests, and the BuildChecked check. Each one wraps its index in RowAt. That includes a static_cast<int> index in one place. UncutItemText still takes an int, and it probably needs a separate look. Behaviour should not move, so the existing expectations stay as they are. For example, " (  )＋4" against "  (3)＋4" keeps the same width, and the key items still match the printed text.